The window-system layer has nowhere to report how it handles input. One case is input that cannot be held during a wait because another event handler took its place. The user should not see these notes. Someone reading the program's trace should, so they can tell why input behaved as it did. They should go to the trace and not appear anywhere else.

The header declares helpers that feed simulated user input into the message map, and a query of a control's colours. It has no way for the platform layer to report anything. The Qt input hold is about to change in two ways. Drops will go through the event queue, and it will detect when another QWindowSystemEventHandler has taken its place. At that point drops fall back to a timer, and input during a wait goes unheld. That fallback has to be visible somewhere. The sound libraries already have a message sink that the dialog points at its trace, so I'm copying that shape. A setter takes a std::function, and the notice function does nothing when the sink is empty. That keeps the platform layer free of any knowledge of the trace, and a caller that never sets a sink loses nothing.

Both functions are user-interface thread only, so the static function object needs no lock. CWaveInOutDlg sets the sink only when tracing, prefixing each note with "window: ", and clears it in its destructor so no call reaches a dead dialog. The header needs <functional>. A test should check that a displaced handler writes a "window:" line to the trace.